The log check only tells whether each row still fits the chain. If someone deletes the newest rows, or swaps the log's end for other rows, the check still says the log is complete. It also never compares the receipts with the log. On a shared server that keeps the log, the server should do the check with its own key. The verdict should report every finding, one per line.

Today `Verdict` carries only `rowsChecked` and `firstBroken`, and `intact()` means only that no row failed. The chain proves each row follows the one before, so cutting rows off the end leaves a shorter chain that is still valid. Only a remembered head catches that: the row count and last hash from when the log was last seen. I am adding `rowsMissing` and `fullAt` for a shortened log, `endReplaced` for a log whose row at the remembered position now has a different hash, and `ledgerDifferences` for receipts the replay does not account for. `intact()` has to fail on any of these, and `text()` lists each finding on its own line.

A restore or a fresh ledger after the head's time replaces the log on purpose, so that case must not be reported. On a server with the log schema installed, the server's verify function returns the checked row count, the first broken id and the head's row count, and there is no key on the machine to use. `verifyWithKey` checks only the chain for copies. A variant that runs on an already open connection lets the handover check inside its transaction. Tests should cover a truncated log, a replaced end, a restore after the head, and a fresh empty ledger.